This file, and a few others beside it, still use C-style casts throughout, although the project is built as C++. Those casts hide what kind of conversion is meant. They could silently turn into a reinterpreting or const-dropping cast if a type changes later, and they trip any old-style-cast warning we might want to enable. The goal is for every conversion here to state its intent in C++ terms. Captured video, audio, WAV headers, ffmpeg handling and PNG frames must behave exactly as they do now.

The capture code converts between integer widths and signedness in many places. It widens to int64_t before multiplying in capture_audio_frames_after and turns ssize_t results into size_t after write loops. It narrows long to int for block sizes in render_audio_to, splits a packed palette colour into uint8_t bytes in send_frame_to_encoder, and stores frame counts into sig_atomic_t slots that the stop-signal handler reads. Every one of these is a plain C-style cast. None is a pointer reinterpretation, and the one place that really does reinterpret (the int16_t block passed as bytes to the audio callback) already uses reinterpret_cast. So every remaining cast is a value conversion that static_cast expresses exactly.

The need is consistency and clearer intent rather than a bug. A C-style cast will quietly do whatever it takes, including const_cast or reinterpret_cast behaviour, if an operand's type later changes. static_cast refuses those, so the compiler catches such a change instead of hiding it. I'm doing the same sweep in the neighbouring sources: the WAV writer, the PCX reader and the module renderer. That keeps the style uniform, and an old-style-cast warning could then be turned on for all of them.

I could wrap every conversion mechanically, but two of the casts are not needed. In capture_audio_frames_after, the result of the int64_t expression is returned as long. The comment bounds the inputs at 10^6 presents, which puts the intermediate product near 7.5 x 10^11 but the final quotient well under that, so implicit conversion on return says the same thing as the cast did. In seal_audio, the number of frames held comes from an off_t division and is then clamped to most. The old cast to long there adds nothing, so I drop it instead of spelling it static_cast. I keep the widening casts that feed the arithmetic: the int64_t before the multiply, and the off_t before the ftruncate size. Those decide the width the multiplication happens in, and removing them would change the result for large values.

There are edge cases to check. The uint8_t byte extraction must still take the top three bytes of the 32-bit colour, which static_cast of the shifted value keeps. The unsigned char conversion in ffmpeg_last_line must still map control bytes and 0x7F to '?'. The waitid call still gets the pid as id_t, and snprintf still gets an int precision and an unsigned frame period. The sig_atomic_t stores keep their place relative to the signal fences. I only rewrite the cast expressions and do not move anything.

Beyond this file, the WAV header writer, the PCX loader (including its engine_calloc results and the 16-bit wraparound of the max coordinates) and the module renderer get the same treatment. I should still look over the rest of the project for C-style casts I haven't touched. That matters if the goal is to enable the warning project-wide.

A test should pin down that nothing numeric moved. capture_audio_frames_after should return the same counts for small and large present counts, including the maximum. WAV headers written for a given frame count should be byte-identical. The PCX header with xmax 32767 should still wrap as the comment describes. A build with old-style-cast warnings enabled should be clean for these files.